View Images decides whether a list click reads a picture from a flag that the whole program shares. That flag is also set by profile dialogs and cleared by other windows, so View Images can wrongly skip or load pictures. View Images should only obey its own state.

Today, ViewImages::Form_Load clears program().keep_processing. showListEntry skips reading the picture while that program-wide flag is set. The pop-up menu's "clear selections only" actions set the flag for their duration through a small KeepProcessing guard. The same flag is also set to true by save_directory_profile and load_directory_profile, and Multi-Drive's stopProcessing clears it. After a profile dialog, View Images could therefore stop loading pictures until something else cleared the flag. One cause is that View Images resets the flag only when the form loads and when a clear-selection action ends.

I'll give PictureState its own keep_processing and drop the field from Program. The clear-selection actions then use QScopedValueRollback on that member. It restores the earlier value, which beats a guard that always writes false. Form_Load no longer resets anything. The profile functions stop touching the flag. load_file_list_profile takes a keepGoing callback instead, and Multi-Drive passes its own flag. The profile test that drove the global flag goes. The view tests stop asserting on program().keep_processing.